The D-Bus typed methods (ArmCountdown, ArmAlarm, Cancel and the rest) currently build a fake command line, such as "--in", "--at=" or "--do=", and push it through the same handler as a handed-over command line. Typed calls should reach the program as typed commands, checked the way the matching options are checked, without an invented command line. Every platform's instance interface has to carry this.

Today Instance::Claim takes two callbacks, a handle for option vectors and a state getter. InstanceObject::Run turns every typed bus method into a QStringList and passes it to handle. For a task it uses WithTask, which appends "--do=" plus the task so that a value that looks like an option gets refused. That round trip through the option parser is the flaw: typed arguments get re-serialised and re-parsed. I want a CommandRequest that holds the kind, the minutes, the HH:MM time and the task, and a CommandHandler that bundles three callbacks: arguments, request and state. Claim then takes one handler, so adding a channel later does not mean another parameter on every override.

Windows has no typed channel, only a later start's command line. So Win32Instance::Claim keeps just handler.arguments, and the Qt subclass that wraps it forwards the handler unchanged. On Linux, Command still uses arguments. The typed methods go to handler.request. Each path checks its own callback for "the program is starting" before running. The shared Reply maps the answer codes onto D-Bus errors. Tests should pin that each typed method builds the right Kind with its fields, that an empty task stays empty, and that both paths refuse until a handler is set.